In the index list, Hebrew letters whose ink reaches past their advance width get cut off at the edge of their box. This shows up with the ש of ויגש and the ו of וארא in Ezra SIL, and with some letters at small sizes in other faces. The current entry's blue highlight also covers only the text's cell, so part of its ink sits outside the blue. The text should draw whole, and the highlight should cover every ink pixel of the current entry.

Today DrawRun converts the codes and calls DrawTextW with RUN_TEXT_FORMAT into a box of the run's measured width and the font's height, and that box clips. DrawRunColoured paints the same cell as the background. A glyph whose left bearing is negative, or whose black box runs past its cell increment, loses the overhanging strokes. The blue cannot reach them either. I'll add a DT_NOCLIP variant next to DrawRun, with both sharing one conversion helper. To size the highlight, I'll take each unit's GGO_METRICS ink box against the ascent and height and keep the largest overhang on each side, never negative. Units with no metrics add nothing. The highlight box grows by that reach, and its top and bottom are clamped to the list's box so it never paints above or below it. If the brush can't be created, I fall back to DrawRunColoured.

Growing the blue can spill into the gap where the entry's glyph sits, so PaintIndexList has to draw the run before the glyph. The index reverses Hebrew runs, so it also mirrors brackets itself. A test should compare each list against its texts drawn unclipped in black on white at the same places. The blue should be one box holding all of the current entry's ink pixels, and everything else should match the reference. It should cover several faces and sizes, with either entry current.